The main form's code writes the clock and the move counter through bare label positions such as Etiket.at(1) and Etiket.at(3), and it fetches messages by bare numbers such as 1000, 1400 and 3070. A reader cannot tell which label is the clock or which message is "select a photo first" without looking elsewhere. The magic indices should give way to names that say what each label and message is, in the form code and in its tests. Behaviour must not change.

Today, starting a new game resets the clock and the move count by writing captions to Etiket.at(1) and Etiket.at(3). The timer tick writes the formatted time to Etiket.at(1). The messages come from ResourceString(1000) when there is no photo, ResourceString(3070) when a new game is dealt, and ResourceString(1400) when the day resets. The same index pattern repeats in the click handler, in the completion path, and in the rebuild of a saved game, and the tests repeat it too with Etiket[1] and Etiket[3]. Nothing here is broken. The cost is readability, and the risk is that someone swaps an index by mistake.

I plan to give the form small accessors: timeDisplay and moveCountDisplay for the value labels, and timeCaption and moveCountCaption for the captions at positions 0 and 2. The Etiket array stays as it is, because layout code and the geometry test still walk it by index. For the resource numbers I want named constants, in a header that the form sources include, such as SelectPhotoFirst, DayResetNotice, NewGameDealt and Congratulations. They must keep the same numeric values so the lookups return the same text. Named accessors are better than an enum that indexes the array, because callers never see a raw index at all.

Every caller should change together: the new-game handler, the timer, the piece click, the completion path and the saved-game rebuild, plus the tests that read or seed these labels. The existing tests already pin the behaviour. The clock shows "00:00:00" after a new game, the count shows "0", the labels stay empty before any game, and the captions read "Remaining Time :" and "Click Counts :". Moving the tests onto the accessors also checks that each accessor points at the right label.